Sorting a long list view is slow. Most of the time goes into building each row's order key, because that reads the row and often its record, so each row costs a jump into memory. On machines with more than one core, part of that work could happen on a second core. The sort must produce exactly the same order as before, and the tests must cover the split path even though it would normally only run for lists far longer than the tests build.

Today kelq_sortRows builds its SortEntry vector one row at a time. It calls orderKey for each row and appends any text key to a growing vector, storing that key's index in e.text. Most of a long sort is spent here, so I want to build the second half's keys on a std::thread while the calling thread builds the first half, then join before sorting. The shared push_back cannot survive that. I'll give each entry a fixed slot in an array of n kel_str_key and set e.text to the row's own index, so the two threads never write to the same place. compareKeys then takes a plain pointer instead of the vector. Slots stay unset where a row has no text key. That is fine because only keyed Text entries read them, though I should check that kel_str_key can be default-constructed cheaply. orderKey being called off the main thread depends on it only reading its row and caching into that row itself, and the header comment should say so.

The split needs a threshold. Spawning a thread for small lists costs more than it saves, so I'll split only when n is at least the threshold and hardware_concurrency is above 1. The threshold is a global, kelq_sortAsideFrom, which tests can lower. It is clamped to at least 2 so that neither half is empty.

The tests have to run both paths and get identical orders. A small RAII guard sets kelq_sortAsideFrom and restores the old value when it goes out of scope. In the existing sort-once test I'll use it on the 400-row round, and I'll add split cases for both columns to the dates-and-keys test. The existing expectations stay as they are, so any difference in order between the two paths shows up as a failure.